The replay harness's child-process helper can redirect a started program's standard output and standard error, but not its standard input. The child always inherits the test's stdin. The replay tests now want to run the Windows service under Wine, which needs its input taken from a chosen descriptor. Callers should be able to supply one.

Right now ChildOptions carries only stdoutFd and stderrFd. After fork, the child dup2s stdoutFd onto descriptor 1 when one is given, and onto descriptor 2 it puts either stderrFd or the write end of the pipe the test reads. Standard input is never touched, so the child shares the test runner's stdin. For a Wine-launched console program that is probably unwanted. The Player wants to hand it a null input, which it gets from the WineService object, and for that it needs a third field in the same options struct.

I will add stdinFd, defaulting to -1 like the other two, and in the child dup2 it onto descriptor 0 before the other redirections. The default leaves every existing caller exactly as it is. The comment on the struct needs to mention the new field. A test should check that a child given stdinFd reads from that descriptor, and that with no stdinFd set it still inherits the parent's input.